The exercise windows decide too much on their own. The sailboat games print "Imprimer l'exercice" themselves, reading the colour preference and the instruction text straight from the program. Carrelis's window hands over a result with no print at all and leaves the registry to add one later. The size chooser writes the new size into the preferences itself. So the games behave differently, and a window cannot be tested without the real printing code. Every game should hand over a working print of the exercise played, and choosing a size should only answer a size.

Today the sailboat windows' ImpressionExercice returns a closure that calls ImprimerExerciceVoiliers. It passes prog.Prefs.PrefNoirEtBlanc and prog.Consigne, so the game window depends on the sheet-printing code and on the whole Programme. Carrelis's window leaves resultat.ImprimerExercice empty. The test even pins that: it expects the print to be present only when the game is not Carrelis, with a comment saying the registry binds Carrelis's print because the sheets are drawn a floor above the game. On the size side, the AutresFenetres interface's ChoisirTaille(int numJeu) returns nothing. The chooser is expected to write prog.Prefs.TailleJeu(numJeu) itself. My test double copies that by keeping a Preferences pointer and writing into it.

The root cause is that the print depends on things the game should not know about, and the size chooser's result travels back through a side effect rather than a return value. The clean fix is to have the builder hand each game window the print it should use. The registry already knows the program, the sheet drawing and the teacher's colours. A Carrelis window gets a function taking the destination, the Tableau and the ChoixExercice. The sailboat windows get one taking the destination, the TableauVoiliers played and the exercise number. The window then only bundles what it played into the closure. ChoisirTaille becomes a question that takes the current size and returns an optional size: no value means the chooser was cancelled. The window applies the answer itself.

I prefer passing the print in over keeping the registry's patch-up for Carrelis alone. That patch-up is exactly what makes the games differ. It also hides whether the print reached the result at all. With a print handed in at construction, the same path holds for all three games.

There are edge cases. If no print is handed to a sailboat window, ImpressionExercice should return an empty function rather than a closure that calls nothing. Then the result honestly has no print. If the chooser is cancelled, ChoisirTaille returns nullopt and the window must keep its size. My double returns nullopt when nouvelleTaille is 0, which covers that case. The closure must capture the print by value, together with the table played and the exercise number. The print can run after the window moves on.

A good deal else changes with this. The registry's factories split into explicit helpers for platform-only windows, platform plus a profile text, program-only windows and windows with AutresFenetres. They also get dedicated builders for Carrelis and the sailboat games, which wrap ImprimerExercice and ImprimerExerciceVoiliers. TF_ModifCh1 is built from the platform and the profile's EnTeteJeu, and Preparer receives the current size. Its tests about writing the preferences at once become tests of the answer it returns. BoutonTrames takes the platform and the settings rather than the program. The sailboat window base reaches Plate() and Prefs() through accessors.

In this test, each Banc gives its window a print that records the exercise number and returns true. At the end of a game, the bilan test should open a QPdfWriter on a QBuffer. It should check that resultat.ImprimerExercice exists for every game, Carrelis included, and that calling it on the page succeeds. The recorded numbers should equal exactly the one exercise played, which proves the result carries the program's own print for the right exercise.